Test seams are spread across the code under scattered, inconsistent names: a dialog-init hook declared in the winkit dialog header, a caption-drag seam, and loose installer seams. Tests should reach all of these test-only hooks through one consistent, clearly separated place, so that production headers stop carrying test plumbing.

Today winkit's dialog header declares DialogInitHook, a boost::function taking the dialog's HWND, together with SetDialogInitHook, which swaps in a new hook and returns the old one. CDialogImplBase::DialogProc copies the hook before calling it on WM_INITDIALOG, because the hook may replace itself. The message-box test's Driver installs a hook that records the box's rectangle and then acts on the box, and its destructor restores the previous hook. The frame tests, the language-dialog tests and the low-memory installer tests rely on the same declaration, and the caption-drag and installer seams sit under their own names.

I want every seam under a dedicated seams namespace with one naming style. The cheapest route would be a simple alias, but that would leave the declaration in the dialog header, so I am moving it into ui/winkit/seams.h. I need to keep the set-and-return-old behaviour, and the copy made before the call, exactly as they are. This file then only needs the new include, the renamed setter and the renamed stored type. The other tests need the same edits, and each of them should still restore the hook it replaced.